The disk image modules for VHD, VDI and VMDK, and the partition parser, can let a C++ exception escape through their COM-style entry points (open, read sectors, write sectors, parse). An allocation failure or other exception then crosses the module boundary and can crash the host. Each entry point should catch it and return an HRESULT instead.

Today CVHDImage::Open, ReadSectors and WriteSectors are the overrides themselves. They build containers and call into the host with nothing around them, so a std::bad_alloc or any other throw inside unwinds straight out to the caller across an interface boundary. The VDI and VMDK classes have the same shape, and CPartParser::Parse does too. I want the public overrides to keep their names and signatures while the work moves into private functions: OpenImage, ReadSectorsImpl and WriteSectorsImpl. The header overrides then become thin inline wrappers that pass a lambda to NVHD::Guarded. For the parser I put the try/catch directly in Parse, which maps bad_alloc to E_OUTOFMEMORY, anything else to E_FAIL, and hands the real work to ParseLayout.

I rename the implementations instead of wrapping each body in place, because one shared helper keeps the mapping the same across all three formats and leaves the bodies untouched. The VHD header needs the same private declarations and inline wrappers as the VDI one. Any call inside the class that goes through Open or ReadSectors still picks up the guard, which should do no harm, but those calls need a look. A test should force a throw during open and during a sector read and check that an HRESULT comes back with no exception escaping. It should also check that normal reads and writes still return what they did before.